The descriptor-owning wrapper is defined inside the process header. Meanwhile AppendFile, DownloadFile and ReadOnlyFile each hand-write their own destructor, move operations and close logic around a raw int. This repeats the same ownership rules in several places. The file classes should share one descriptor-ownership type so that the close-on-destroy and move semantics live in one place.

Today UniqueFd is declared in the process header, with its reset() defined in the process source, so other platform classes can't use it without pulling in process concerns. AppendFile, DownloadFile and ReadOnlyFile each keep an `int fd_ = -1` and write their own destructor, move constructor, move assignment and close(). ReadOnlyFile even spells the moves differently from AppendFile, assigning and clearing instead of using std::exchange. I'll move UniqueFd, unchanged in interface, into its own header that the process header and the file headers include, and define reset() alongside it rather than in the process source.

Then each file class holds a UniqueFd member. It can drop its special members, since the defaulted moves transfer ownership and the copies are implicitly deleted. close() becomes fd_.reset(), is_open() becomes fd_.valid(), and the syscalls take fd_.get(). AppendFile::append keeps its bad_file_descriptor check via !fd_.valid(). The private int constructors still work through UniqueFd's explicit int constructor.

DownloadFile's source probably has its own hand-written members that need the same removal, so it still needs a look. Tests should pin down three things: a moved-from file reports not open, move assignment closes the old descriptor, and close() twice is harmless.